A finding's kind is a free-form string today, so any caller can pass a misspelled or new tag and the log silently shows it. The set of kinds should be fixed and checked by the compiler. The log should keep showing the same short tags ("recursive-delete", "disk-write", and so on), and each kind should state plainly what it covers.

Right now Finding::kind is a std::string, and Findings::add takes a std::string_view that it copies in. Every check, such as judge_deletion and judge_chmod_target, writes its tag as a literal like "critical-file" or "delete". Nothing ties these literals to one list. A typo makes a new category nobody knows about, and dedup in add compares strings. I'll replace the string with an enum class Kind and document each member next to it. The tags will stay stable as text through a to_string(Kind) that returns the existing spellings. delete_files, for example, has to keep printing "delete". Keeping string constants would be lighter, but it would not stop a caller from passing any string. The enum does, and it lets the switch in to_string be checked for completeness. The switch still needs a fallback return after it for out-of-range values.

Every call site of add has to move to Kind values, and so has anything that prints or compares kind. Those need a look, and they should probably go through to_string. The rule table can then name its Kind directly. The default member is recursive_delete so a default-initialised Finding still has a defined kind. A test should pin down each to_string output against the old literal, and check that add still drops an exact duplicate kind and reason pair.